Painting a circle or arc so large that whole stretches of it lie beyond the largest double (for example centre 1.5e308, radius 1.7e308) effectively hangs the renderer. Such shapes should render promptly and leave the ink of nearby visible entities where it belongs.

The arc flattener in Flattener splits a piece recursively. When either end of a piece is not finite, it skips the bounding-box check and keeps splitting until depth exceeds 40. If only one end is infinite, only one half keeps that end, so the work grows with depth. If both ends are infinite and the midpoint is too, both halves stay infinite. The recursion then branches at every level and approaches 2^40 pieces, which is the hang.

I want to keep the depth-40 limit for pieces with one infinite end, since those still need fine splitting near the finite side. For pieces with both ends beyond range I stop after depth 4. Such a piece lies far outside any view, and a few splits are enough for a finite midpoint to show up and be handled by the normal path, so the total work stays roughly linear in depth. Writing the two finiteness flags separately makes the condition clear. The paint test should gain circles whose quarters exceed the largest double. It should confirm that rendering finishes and that the existing ink checks, such as the line at y = 50, still hold.